When a combo edit's drop-down pop-up is open and the user moves the window that holds the edit, the pop-up stays where it was. It is left floating detached from its edit. Moving the edit's window should close the pop-up without accepting a value, the same way a click elsewhere does.

PopupMouseWatch is an application-wide event filter installed while the pop-up is open. Today it reacts only to MouseButtonPress, MouseButtonDblClick and NonClientAreaMouseButtonPress on widgets, and passes the watched widget to edit_->CancelMode. CancelMode then decides whether the press was on the edit, its button or the pop-up. Dragging a window by its title bar may deliver no press that the filter reliably sees. Even when it does, moving a window by other means (keyboard or programmatic move) produces only a Move event. So the pop-up, a separate top-level, stays put.

Since this filter already sees every event, I'll also handle QEvent::Move. I'll cancel only when the moved widget is edit_->window(). Child widgets get Move events constantly during layout, and the pop-up's own positioning must not close it. I'll restructure the filter around a switch with an early return for non-widgets, and update the class comment. A test should open the pop-up, move the window a little, expect PopupVisible() to be false, and then confirm that reopening still works.